The generic dialog helpers, meaning the launcher that creates a window at its final size and place, the focus choice, the key handling and the close helper, live under the preset dialog parts. Yet the mode warning, the macro editor and the standalone audio settings use them too, and none of those are preset dialogs. They should sit under a name that says they serve every dialog, so each window depends only on what it actually uses.

Right now every caller reaches into presetDialog for launchDialog, DialogFocus, DialogKeys and closeDialogOf, and includes PresetDialogParts.h even when it has nothing to do with presets. The toolbar, MacroComponent, MacroEditWindow and StandalonePluginHolder all do this. The naming hides that these are application-wide window helpers, and it drags the preset-specific parts into places that don't need them. I'm moving the generic pieces into their own dialogWindows namespace and header. Only the truly preset-specific parts stay in presetDialog, and I'm not adding an alias, so the old spelling can't linger.

Files that use both sets, such as LoadWindow, SaveWindow and ModeWarningWindow, keep the PresetDialogParts include and add the new one. LoadWindow can pull in closeDialogOf with a single using declaration. Files that only launch or key dialogs drop the old include entirely. A few spots also move to ProcessorPresetLibrary.h. This on-screen toolbar test should check the same behaviour under the new names: for both window and firstControl focus, the dialog's first showing is already 350 by 260 and centred on the editor.